Two things on the communication side need pinning down in the modem page tests. A port typed by hand into the port box, such as a device path that no list holds, should be saved when the program closes and shown again at the next start. Once the user picks a listed port, the typed path should be forgotten. Connecting to a silent panel can also take a long while. The progress pane should move on its own during that time, and it should be back at rest once the program is off-line. Without both, users lose a working port setting or think the program has hung.

The main window now ties the progress pane to the connection manager's busyChanged signal. While a connection is being made, the range is set to 0–0, so the bar moves on its own. When busy ends, the range goes back to 0–100. The link also shows each retry's number in the status text. Those behaviours have their own test in the connection tests. Here, on the modem page, I want verifyOffLine to confirm the visible end state: maximum back at 100 and value at 0. That way every test that drops to off-line also proves the bar stopped. If busyChanged never fires false on some failure path, the bar would keep moving forever. Checking it in the shared off-line verifier catches that wherever it happens.

The port setting is the other gap. The modem settings section stores checkboxes, the phone and the speaker volume. A device path typed into cmbComPort that is not one of its items probably has nowhere to go, so a pseudo-terminal or unusual device has to be re-entered every start. I mean to store it under a ComPortDevice key in the "Modem Settings" section and restore it as the combo's text at start. The test needs a rig helper that types the pty's device path; I must check whether typePort already exists and add it if not.

The edge case is going back to a listed port. If the key stays set, a stale path would override the user's later choice. So the test adds a list item to the reloaded page, selects it, and closes again. It then expects the key to read empty. The test also pins the round trip: the saved value equals the pty's path, and the new window's combo shows exactly that text.